Opening a PDB molecule file from the viewer does nothing useful today. The open path ends in a placeholder that always reports "molecules cannot be shown yet", even though the molecule reader itself works and has tests. Users should be able to open .pdb and .pdb.gz files, by name or from bytes, and see them in the layout's colour scheme. When a file is refused, the status line should say why, led by the file's base name and not its full path. When atoms of unknown elements are skipped, the user should be told how many were left out.

Right now `read_molecule` and `read_into_store` do the real work. They read the file, trying the name as given and then with ".pdb" and ".pdb.gz" added, inflate gzip, parse, and perceive bonds. On failure they call `fail`, which formats a reason into `mol_failure`, prints it with printf, and returns 1. None of this reaches the user, because `OpenMolFile` in another file is a stub returning `scene_fail("molecules cannot be shown yet")`. So I need to remove that stub and define `OpenMolFile` next to the reader. The reader's reasons then become the status line.

The messages need reshaping before they can sit on a status line. Today they embed the full name mid-sentence, for example "cannot open /some/dir/d.pdb" or "no atoms in t.pdb". I want them all in one shape: the base name, a colon, then the reason. A small `file_part` helper takes everything after the last '/', or the whole string if there is no slash. In `read_into_store` I rename the parameter to `path`, derive `name` from it, and rename the local buffer `path` to `tried`. File lookups still use the full path, while messages use the base name. `read_molecule`'s "not a molecule file" message gets the same treatment. I'm dropping the printf from `fail`: the reason now goes to the status line, and console noise is pointless there. The messages about the name being over 500 characters and about memory errors I leave as they are for now. The `bad_alloc` one in `read_molecule` still uses the full name, which is acceptable because that path is rare.

For the open itself, I could put the colour setup inside `read_molecule`. But the unit tests call `read_molecule` directly and expect only the store to change. So I'm adding a thin wrapper instead. A shared `shown(r)` routes a nonzero result to `scene_fail("%s", mol_failure)`. On success it sets `colSelection = mol_scheme` and calls `ColorUpdate()`. Passing through "%s" matters because file names may contain percent signs. There are two entry points: `OpenMolFile(name)` reads from disk, and `open_molecule_bytes(name, data, len)` reads from memory. The bytes entry point has a catch. `read_into_store` treats a null `data` as "read from disk", so a null buffer from the bytes path would quietly go to the filesystem. To prevent that, I substitute a static zero byte with length 0. The result then comes out as "no atoms" rather than a surprise file read.

Unknown atoms deserve a visible note, not a failure. I'm adding an exported `mol_note` buffer and a file-local `mol_name`. Both are reset at the start of each open, with a null name guarded as empty. On success with `mol_unknown_atoms > 0`, I format "<name>: N atoms of unknown element left out", capping the name at 200 characters so it fits the 256-byte note. What shows the note to the user is probably in the status code and still needs a look. The "no atoms of a known element" failure changes its wording from "skipped" to "left out" to match.

Elsewhere, the PDB format's read handler changes to call `load_mypdb(openfilename)`, passing the name through. That function's body needs checking to confirm it forwards to `OpenMolFile`. The headers `colour_schemes.h` and `scene_open.h` are needed for `colSelection`/`ColorUpdate` and `scene_fail`.

For the tests, the refused-file table must change to the new strings, for example "t.pdb: no atoms", "t.pdb.gz: too large when inflated (over 512 MiB)" and "t.txt: not a molecule file name". The missing-file case should now expect "d.pdb: cannot be opened" even though the full temp path was passed. That check pins down that directories are stripped from the message. The benchmarks should time opening a file the way a user does, end to end, with content ending as a PDB.